The program's unit startup and shutdown sequence leaves out the serial-port communication interface unit. That unit is never initialised before use and never finalised on exit. It should be brought up and torn down in the same orderly way as the other communication units, so serial-port communication works alongside D2XX and TCP.

Today InitializeUnits calls the communication units in a fixed order: CommunicationInterface, CommunicationRegistry, D2XX, TCPClientInterface, then the convertor units. FinalizeUnits tears them down in exactly the reverse order. The serial-port interface unit from comm/uci_ISerialPortInterface.h is not part of either sequence. Whatever it registers with the communication registry, and any interface identifiers it sets up, probably never exist. I include the header and call InitSerialPortInterfaceUnit between D2XX and TCPClientInterface, after the registry it depends on. I call FinalizeSerialPortInterfaceUnit at the mirrored position, after TCPClient and before D2XX, so the reverse-order rule still holds.

Bringing in this unit's interface hierarchy probably exposes the GCC "maybe uninitialised" warning in InterfaceOf. A pointer cast to a virtual base adds a null check, so that cast moves to references. A test should check that a serial-port interface resolves through QueryInterface-style lookup after InitializeUnits. It should also check that FinalizeUnits runs cleanly.